The table of out-of-range cases in the MethodEngineTest test IndexesOutsideTheImageAreRefused uses positional aggregate initialization, so each entry is just an op followed by two bare integers. It is easy to misread which number is the component index and which is the point index. A swapped pair would quietly test the wrong case. Each case should make plain which field every value goes into, so the table reads unambiguously and stays correct when edited. The set of cases and what the test checks must stay exactly the same.

The test builds a local array of Case structs. Each struct holds an op of type MethodOp and two std::int32_t fields, c and p, and each entry is written with braces in positional order. After that, the loop runs over the array, adds a trace with the op, c and p, and checks that each out-of-range index is refused. Entries like {MethodOp::InsertPoint, 0, 4} and {MethodOp::DeletePoint, 1, 0} only make sense if you remember the field order. The whole point of the table is which index is out of bounds, so that matters.

I'm switching every entry to designated initializers: .op, then .c, then .p, in the same order the fields are declared. Designators must follow declaration order, and that holds here because op comes before c and p. I considered adding a comment header over the columns instead, but a comment can drift away from the code, while the compiler checks designators. Designated initializers need C++20, or they work as an extension in common compilers. The project probably already builds under a standard that accepts them, but I still need to check the build flags.

The values must carry over exactly, including the negative indexes and the 1 << 30 entries for LocateComponent and InsertPoint. Each entry keeps its op and the same c and p it had before, and the number of cases stays the same. Nothing in the loop body changes, so the SCOPED_TRACE output and the assertions stay the same. The lines get longer, so the formatter may want to reflow the two-per-line layout. No new test is needed. It is enough that the rewritten test still compiles and passes with every case refused.